The link code still switches on the raw link-kind number from the settings: 0 for RS-232C, 1 for USB, 2 for the multi-terminal window, 3 for the TCP client, 4 for UDP and 5 for the TCP server. The link-picture calls likewise pass bare 0, 1, 2 or -1. Anyone reading or changing open, close, transmit or receive has to remember what each number means, and a slip sends traffic down the wrong path without any warning. The link kinds and link pictures should be named values in every place they are used. Behaviour must stay exactly the same.

Right now LinkControl reads m_state.settings.InterfaceKind directly in every place that depends on the link kind. That includes the TCP disconnected handler, currentSerial, fncComm_Open, fncComm_Close and the DSR check in fncUSB_Open. TransmitPath::write and ReceivePath::pendingCount compare the same integers. A LinkKind enum already exists, with the stored numbers as its values, along with KindOf, IsSerialKind and IsServerKind. They sit in the state header, and frmTerm::fncShowProperties already uses KindOf. So the named vocabulary is there, and most of the link code just ignores it. I want every switch and comparison to go through KindOf(m_state.settings) and the LinkKind names, so that a case label says what it handles.

The enum lives beside the state flag groups, but it is really a settings concept. I plan to move it, and the helpers, into their own small header, app/linkkind.h, and have the state header include it. Code that includes the state header still sees the same names. Keeping the values equal to the stored numbers is essential, because KindOf is a static_cast of the stored integer. With the same numbers, every switch keeps its meaning, and the default branches still catch the same kinds: RS-232C in open and close, RS-232C and USB falling through to the serial port in write. An out-of-range number in a settings file still lands in default, just as before.

The picture state has the same problem in a worse form. ShowLinkState, ShowPortInfo, the pressed handler on picComm, the CTS watcher and fncShowProperties all pass ints: 0 for down, 1 for up, 2 for CTS low, -1 for opening. frmTerm::setLinkPictures then turns each int into LinkPictures::Link through a nested ternary. I will give setLinkPictures a typed parameter and move the type out of the LinkPictures namespace as LinkPicture. Callers then name the state and the translation disappears. The new setLinkPictures has to match the old branches exactly. The window icon still shows CtsLow as Up, and the background is still pink for Down and the button colour for Opening. Up and CtsLow both still get the cyan colour. The old code sent any unknown int to Opening. That fallback goes away, which is fine because every caller now passes a named state.

I considered keeping the int signature and adding named constants. That would still let a stray number through. A scoped enum makes the compiler reject one, which is the point of the work, so every caller of setLinkPictures has to change, including those in frmTerm and in the view interface LinkView. I will need to check LinkView's declaration and any other implementations or mocks of it. Other places that use InterfaceKind or LinkPictures::Link also need a search, such as LinkPictures::link and windowIcon, the multi-terminal window and the properties dialog.

While I am in the state header, some of the "who writes this" comments have drifted, so I will correct them. TcpConnected and TcpSendDone are set by LinkControl's socket handlers and by open and close. LastSendTime is written by FrameCommand. The notes on reply capture and macro state should say who starts a capture, who appends to CapturedReplies, and who clears MacroRunning.

Tests should pin down the mapping itself: KindOf gives each of the stored values 0 to 5 the matching LinkKind. fncComm_Open and fncComm_Close should route each kind as before, with RS-232C taking the default branch. setLinkPictures should produce the same pixmap, window icon and background for each picture state as the old int inputs 0, 1, 2 and -1 did, including CtsLow showing as Up on the window icon. A TCP disconnect should still close the client link only when the kind is TcpClient and the link is up.